Cleaning up abandoned temporaries in a folder unlinks any entry whose name looks like one of our temporaries and whose writer has ended, whatever that entry is: a symlink, a directory, or another user's file. The same sweep also exists in other places with slightly different rules. I want one consistent sweep that only ever removes this user's own regular files.

Today removeAbandonedTemporaries lists the folder by path and parses each name with parseTemporaryName. For our own pid it takes the liveTemporaries lock per entry and unlinks the file if no write holds it. For another pid it unlinks when kill(writer, 0) fails with ESRCH. Nothing checks what the entry is or who owns it. The private-file writer has its own copy of the sweep, which skips our pid and also checks nothing, and another file carries a temporaryOf helper of its own. I am moving the sweep into one shared routine next to parseTemporaryName, removeEndedWritersTemporaries. It works on a folder descriptor, uses fstatat with AT_SYMLINK_NOFOLLOW, and keeps only S_ISREG entries owned by geteuid(). An empty target name matches every temporary, and a callback decides our own pid's entries.

Here I open the folder with O_DIRECTORY and return 0 if that fails. I hold the lock for the whole scan, so no write of this process can claim a name mid-sweep. Our own-pid entries are still judged by the live set, because an earlier process under the same id, as in a container, may have left them. syncFolder runs only when something was removed. The private writer now calls the routine without a callback, so it still leaves our pid's files alone.

Tests should pin down the following. An entry named like a dead writer's temporary is kept when it is a symlink, a directory, or owned by someone else. An own-pid temporary is removed when it is not live and kept while it is live. The count returned matches the files unlinked.